The remote program API tests need to build cleanly under the project's stricter compiler settings, and right now they don't. Several names in the test code shadow other names in the same scope. One local string even hides the JSON type. The reply headers are also read in a way that does not fit a const reply: a missing header either fails to compile or turns up silently as an empty string. The tests should compile without shadowing warnings, and a missing header should fail loudly instead of being compared as empty. What the tests check must stay the same.

The tests hold each server answer in a `const THttpReply reply` and read headers with `reply.Headers["location"]`, `reply.Headers["retry-after"]` and `metrics.Headers["content-type"]`. On a const object, a subscript on a standard map does not compile, because `operator[]` may insert. So this probably only builds if `Headers` is declared mutable or is some other type. That should be checked in the helper that builds `THttpReply`. Either way, the subscript hides a real problem. If the server leaves out `Location` or `Retry-After`, the test sees an empty string. For `retry-after` that means `std::stoi("")`, which throws with an unhelpful message. Using `.at(...)` works on a const map and does not insert. A missing header then raises `std::out_of_range`, and the test framework reports that as a failure naming the test. That is what I want.

I considered a find-based helper that returns an optional, or an `EXPECT_TRUE(contains(...))` guard before each read. Both add ceremony at three call sites for little gain. `.at` keeps each assertion a single statement and still fails clearly. I am not changing which headers are checked or what values they must have: the location still has to equal "/api/events/" plus the returned id, retry-after still has to be at least 1, and the metrics content type still has to start with "text/plain".

Two names shadow others. In `EveryRouteAnswersOnlyTheRightPassword`, the `routesOf` lambda takes a parameter called `id`. That probably clashes with an `id` in the enclosing test body, since the routes are built from ids created during the test. A shadowing warning would flag it, and readers could easily mix up the lambda's argument with the outer variable. I will rename the parameter to `Id` and update every route that uses it: GET, PUT, play, stop and DELETE. The outer variable keeps its name.

In `BadRequestsAreRefusedByNameAndChangeNothing`, the local `const std::string json` holding the Content-Type header line has the same name as the `json` type used elsewhere in the file, for example in `AddEvent(const json& Event)`. Inside that test, `json` means a string, not the type. That is confusing, and a compiler checking shadowing will complain. I will call it `jsonType`, which also says better what it holds. Every case in the table that uses it as its headers, including the two that append an Origin line, needs the new name. A few of those rows get longer and need rewrapping to stay within the line limit; only the layout changes, not the content.

The other `id` in that test, used in `"/api/events/0" + id` and the PATCH case, is an outer variable and not a lambda parameter, so it keeps its name. The expected statuses (400, 403, 404, 405, 413, 401) and the field names expected in 400 replies all stay as they are.

No new tests are needed, because nothing about what is asserted changes. The test binary should compile with shadowing warnings treated as errors, and every test should still pass against the current server. A useful check is that a reply missing `Location` after a POST to /api/events now fails with an exception instead of a quiet string mismatch. Once this builds, other test files may need the same header-access change if they read headers from const replies.